Several test programs each carry their own copies of the same helpers: sealing a payload with a key, building a "pack" envelope, waiting for text in the log, counting occurrences, writing the box's parameter file, starting the broker with credentials and connecting a subscribed peer. In the UDS test these duplicates have drifted slightly from the others. Because of that, a fix in one copy does not reach the rest. The UDS test should use the shared test kit for these chores and keep only what is specific to it. Its tests should behave as they do now.

Today the UDS test defines `seal`, `envelope`, `wait_log` and `count_of` itself. It also writes `/data/taldero/data/zarn_params.json` by hand with the random key, the MQTT user and password, and fixed `redisPsw` and `ts` values, mode 0600. It builds `zarn_test::Mosquitto` from a `MosquittoOptions` and starts it. Its `peer` helper makes a `TestMqtt`, expects `connect` and every `subscribe` to succeed, and returns it. The CAN and device test programs carry near-identical copies, and those are moving into the shared kit. This file already includes other shared test headers, so the natural step is to pull in the kit header and delete the local copies.

I prefer `using corvel_test::...` declarations for `seal`, `envelope`, `wait_log` and `count_of` over qualifying every call. There are many call sites, and this keeps them unchanged. Setup and `peer` have one call each, so there I write `corvel_test::write_box_params`, `corvel_test::start_broker` and `corvel_test::mqtt_peer` in full. `peer` keeps its own static wrapper because the tests call it with just an id and filters; the wrapper supplies the broker and credentials. I keep `wait_all`, `host_payload`, `Opened` and the rest as they are, since they are specific to this suite.

The local `wait_log` defaulted its limit to 10s. Several calls relied on that: the restore checks for envPersist, appInfo, timeInfo and roomInfoHttp, the long-topic dispatch check, and the "handle result is failed" check. I don't want to depend on whatever default the shared version has, if it has one. I pass 10s explicitly at each of those calls so the timing stays exactly what it was. The one call that already passes `10s, 2` for `so_mqtt_sub_list_add` needs the shared signature to keep the order text, limit, times. I should check that. `count_of` must keep counting overlapping matches by advancing from `at + 1`, as the local one does.

There are edge cases in `seal`. The local version returns an empty string when encryption fails. The device test's copy returned "?" instead. I need to look at which behaviour the shared one picked. It matters little for passing tests, but a test that leans on a failed seal would notice. Key types also differ: `kRandomKey` is a char array, and the shared `seal` must accept it, either as a `std::string` or a `const char *`. `write_box_params` has to produce the same JSON fields and file mode, or `box_->start()` will read different credentials. `mqtt_peer` should still raise test failures when connect or subscribe fails, as the old `EXPECT_TRUE` checks did.

With the helpers gone, `<thread>` is no longer needed here because the sleep loop left with `wait_log`, so I drop it. `zarn_aes.h` was only needed for `seal`, so it goes too. `zarn_json.h` stays for the envelope parsing that remains, and `<optional>` stays as well. The CAN test and the device test get the same treatment: the CAN test's `seal`, `envelope`, `eventually` and `ctx_id` copies and the device test's `seal` move out, and the kit gains those functions.

No new test is needed. The proof is that the whole UDS suite passes unchanged. That includes the restore sequence waiting for two `so_mqtt_sub_list_add` lines, the 64-character topic dispatch, and the device-control case that opens the command with the host key and then sees the request row refuse it. If any of these start timing out or failing to open, the shared helper differs from the copy it replaced.